The server code sits in the flat namespace quilmserver, and its scenario helpers live under replay. The code should be grouped under one project namespace, rtstat::server, and refer to the scenario module by its own name. This keeps the layout consistent across files so readers and tests can find things.

LibraryGate's source file opens namespace quilmserver. Its run method takes a replay::OpEffects, checks effects.exclusive(), and takes a shared lock for ops that are not exclusive. The other server files (Auditor, FeedPlayer, the gate's header, and the concurrency test) are moving in the same step to rtstat::server, and the scenario header moves from replay/ to scenario/. So this file has to follow both renames. Otherwise run's definition would no longer match the declaration in the header, and the gate would sit outside the namespace its callers use.

The job here is purely a rename: reopen and close the namespace as rtstat::server and spell the parameter type scenario::OpEffects. The locking logic, fullRefresh, and stopped stay as they are. The test that matters is that everything still builds and links. The existing FeedPlayer concurrency test, which uses rtstat::server::LibraryGate, probably covers that. I still need to check for any stray quilmserver or replay:: references in code that is not part of this step.